The `SignatureVerdict::Outcome` enumerators are written in snake_case (`trusted`, `not_available`, `rejected`, and the rest). The project's other constants use the k-prefixed CamelCase style, for example `kNoSignature` and `kChainForgery`, so this enum looks out of place wherever verdicts are compared or printed. The enumerators should follow the project convention. Every user of the verdict should keep compiling and behave exactly as it does now: the same outcomes, the same installer-check tool output and exit codes. The chain walk at the end of `check_publisher_signature` is long, and it should be easier to read.

Right now `SignatureVerdict::Outcome` lists eight cases in snake_case. Everything else nearby uses kCamelCase constants, including `kNoSignature`, `kChainForgery` and the test's `kBadDigest`. I'll rename them to `kTrusted`, `kNotAvailable`, `kRejected`, `kBrokenChain`, `kNotTimeValid`, `kWrongUsage`, `kOtherPublisher` and `kUnpinned`. The order and the per-case comments stay as they are. The default `outcome` becomes `kNotAvailable`, and the header comment about non-Windows builds should name the new value. I could keep the old names as aliases for a while, but that leaves two spellings for one value. The enum is internal, so a plain rename is cleaner.

Because it is an enum class, the compiler will point out every stale use. The `describe` switch and the exit-code check in `run_check_installer` need the new names. So do the Windows `check_publisher_signature` and the parameterized `PublisherCheckTest` cases. Any users I haven't checked also still need a look.

While I'm in the Windows implementation, I'll move the loop that runs from the signer up to the first pinned certificate into a helper, `walk_chain`, in the anonymous namespace. It returns an Outcome, and each element's checks keep their current order: forgery bits from `kChainForgery`, then time validity at `signing_time`, then code-signing usage together with key usage, where `i > 0` marks issuers, and finally the pin match. If no element is pinned it returns `kUnpinned`. Returning the outcome directly removes the repeated set-and-return pairs. The caller's early `kRejected` and `kOtherPublisher` exits don't change. The existing tests already pin down each file's outcome, the tool's exit status and its output text, so they should pass unchanged once only the spellings are updated.